The miscellaneous tools and the input layer keep the game window as the general window type, yet they only work with the SDL window. The renderer name lookup and the pointer code each have to check at run time that the window really is an SDL one. If some other window is ever registered, the renderer name quietly reads as unknown and pointer warping quietly stops, with no error. Registering the window with either component should accept only the SDL window, so a wrong window is caught when the code is built rather than going unnoticed while it runs.

Today `KMiscTools::setKWindow` and `KInput::initialize` take a `KWindow*` and store it in a file-level `g_lpKWindow`. Every use that needs SDL then downcasts. `sdlGetRendererName` does a `dynamic_cast<KWindowSDL*>` before asking for the SDL renderer. On the input side, a `sdlGameWindow()` helper does the same cast for the letterbox and for `SDL_WarpMouseInWindow`. If the cast fails, both fall back silently: the renderer name stays `RendererNA`, the letterbox becomes `KLetterbox::fit(1, 1, 1, 1)`, and warping is skipped. The cause is that the registration points accept a wider type than the code can use. I could keep the casts and log when they fail, but that still only reports the mistake while the game runs. Narrowing the parameter to `KWindowSDL*` moves the check to the compiler and lets the casts and the helper go.

I'm also renaming the stored pointers. Both files define a `g_lpKWindow`, and the input one sits in an anonymous namespace. I'll call them `gameWindow` and `pointerWindow` so each reads as its own thing. `getKWindow` keeps returning `KWindow*`. That relies on `KWindowSDL` converting implicitly to `KWindow`, which the old downcasts imply, so its callers shouldn't need to change. In both headers a forward declaration of `KWindowSDL` is enough. The two source files need the full class, which they already use for `getSDLRenderer` and `gameLetterbox`. Whatever registers the window, probably the game window when it opens and when it closes, must now hand over a `KWindowSDL*`. I still need to look at every caller of both functions, including test setups.

The null case has to keep working, because the window is cleared when it closes. `pause` must skip pumping events, `messageBox` must show nothing, and the pointer functions must return early. Tests should pin down four things. A registered SDL window yields its real renderer name, and a cleared one yields `RendererNA`. `getKWindow` returns exactly the pointer that was registered, and null after clearing. Centring the cursor with no window registered does nothing.